When several files are chosen in the multi-select open dialog, the folder reported back to the caller is wrong in some cases. It is taken from the first chosen path, so if that first file was typed with a path of its own, outside the folder the user was browsing, the caller gets that file's folder. The other names are then reported relative to the wrong place. The reported folder should be the one the files were actually chosen in. Only files outside that folder should keep their full paths.

Right now storeChosenPaths works out the folder from the first entry of paths. It takes everything before the last slash, or "/" when the slash is at position zero or missing. It then builds the multi-select form: that folder, followed by names relative to it, with full paths kept for anything outside the prefix. The comment already says outside files keep their full path. But if the first path is itself an outside file, say one typed as a full path into the name box, the folder comes from that file. The files that were really picked in the browsed folder then look like the outsiders.

The dialog is what knows which folder the user was in, so I'll have FileDialogWidget provide it as chosenFolder() and pass it in from showRealFileDialog. storeChosenPaths will take the folder as a parameter and stop guessing. I could instead pick the most common parent among the paths, but that is still a guess and can disagree with what the user saw. The prefix logic that adds a trailing slash still applies, and the root folder "/" must not become "//". The single-path case and the check that returns false without OFN_ALLOWMULTISELECT stay as they are.

chosenFolder() needs to exist on the widget, and it must give the native folder bytes in the same form the chosen paths use. A test should choose several files where the first typed name is a full path outside the browsed folder. It should check that lpstrFile starts with the browsed folder and that the outside file is listed with its full path.